Decrypting an archive whose payload is compressed can produce the wrong output: the decryption and checking paths treat the decoded payload as if it were never compressed. Both decrypt-to-stdout and decrypt-to-file, plus the post-write check, should honour the format's compression setting, so restored bytes match the original.

Right now, Decrypt calls DecryptToStream and DecryptInto with only job, source and plainSize, plus the target (the STDOUT_FILENO descriptor, or the output file with its ReadBack). Nothing passes along whether this format's payload is compressed, even though the steps object (FormatSteps) already knows it. The check after writing has the same gap: DecodePayload gets the source and plainSize but no compression flag. So the decoder has to assume one layout, and it probably gets compressed payloads wrong. Passing steps->Compressed() at each call site makes the format the single source of truth. Having the decoder guess compression from the payload bytes would be more fragile than that.

Those helpers and DecodePayload need a new parameter, and I still need to check their other callers. Tests should cover a compressed and an uncompressed payload through both stdout and file output, plus the Check decoding, and confirm plainSize and the CRC comparison still match.